A CREATE TABLE column declared as DOUBLE PRECISION is not recognised as a floating-point type. The tokenizer treats "double" and "precision" as two separate field names. Standard SQL schemas using this type should parse, with the column typed as float. Modifiers such as NOT NULL and the columns after it must still be read correctly.

Today the token scanner reads "double" and "precision" as two plain field-name tokens. In a column definition like "d DOUBLE PRECISION NOT NULL", the data-type parser therefore never sees a type it knows. The schema parser can't add the field, or adds the wrong one. The fix belongs in the scanner: it already joins multi-word keywords such as IS NULL and GROUP BY, so DOUBLE PRECISION can be joined the same way into a single data-type token. Special-casing it in the CREATE TABLE parser would be the other route, but then every other place that reads types would need the same patch.

Edge cases: the two words may sit on separate lines, and a quoted word must not take part in the join. I want a test here showing that a table with a column declared DOUBLE PRECISION NOT NULL followed by a VARCHAR column comes out as two fields. The first should be ftFloat and marked required, and the VARCHAR column after it should still parse. The lower-level scanner and data-type tests should check the joined token itself.